Two places build file-dialog filters from "caption|patterns" pairs, each with its own helper, and they disagree: the Excel transfer's copy passes ";"-separated pattern lists to the dialog unchanged. Both should read pairs the same way, and the header should document what an empty filter in a request means.

Today one source file (the one with the zoom constants) and the Excel transfer's source file each keep a private dialogFilter in an anonymous namespace. The first replaces ";" in the patterns with a blank before bracketing them. The second keeps the pattern as written, so a list like "*.xls;*.xlsx" reaches the dialog with a ";" that the dialog probably does not take as a separator. Both keep a caption that already ends with its bracketed patterns, compared without regard to case. Rather than patch the second copy, I keep one function next to FileDialogRequest in the dialogs header, defined in the dialogs source, with the fuller behaviour. Both callers then use it and their copies go. Its comment should carry the ";" rule and the case note.

While in the header, I extend the filter field's comment to say that an empty filter keeps the one set before, as the extension field's comment already does. Whether each dialog implementation really keeps the previous filter still needs a look. Tests should pin down several cases: several pairs joined with ";;", ";" turning into blanks inside the brackets, a caption ending in "(*.had)" kept unchanged for patterns "*.HAD", and a trailing caption with no patterns dropped.